The content viewer and image viewer dialogs stay in English when the user picks another interface language, while other forms are expected to follow it. Both viewers should come up in the selected language, like the rest of the application's windows.

Right now TfmContent and TfmImageView build their widgets in their constructors (a memo in a layout, a picture label in a layout) and then stop. Nothing ever hands them to the language machinery in ui/u_Language.h, so whatever English text they carry stays as it is. The other dialogs have the same gap: keywords, compare progress, search options, the exclude and index-directory editors, file types. They are all getting a single TranslateForm(this) call at the end of the constructor, so I'm doing the same here for consistency.

I put the call last, once every child widget exists, so the whole tree gets walked. Titles set afterwards through SetContent and SetPicture are runtime data such as file names. Translating at construction leaves them untouched, which is what I want. The memo text is probably runtime data as well, but I should check whether TranslateForm touches editor contents or needs a MarkAsData hint, the way the file-type combo gets one. A test should build each viewer under a non-English language and check that its static text is translated while the content and title passed in later are left as given.